The GUI test class for the tool forms (spindle speed, line angle) has grown several small tests that each pay for a form open/close cycle. Some of them re-check behaviour a neighbouring test already sets up. The "writes into the document active when opened" check duplicates the shortcut/toolbar opening test. Line-angle cancel repeats the tabbing test's setup. The error-91 message check spells out size, text and title separately. I want these merged so the suite runs fewer redundant cycles and reads more compactly, with every behaviour still covered.

Right now `rpm_byShortcutAndToolBar` opens the RPM form by shortcut, closes it, then triggers the toolbar button and only verifies that a window named "RPM" appears. Separately, `rpm_writesIntoTheDocumentActiveWhenOpened` opens the same form again through `openForm` on "mnuToolsrpm". It then creates a new document with "mnuFileNew", types V=100 and Diameter=20, presses Return, and checks that "1590" landed in the first document while the new active one stays empty. The second test's opening step duplicates what the first test already produces. So I can keep the form handle the toolbar path yields and run the whole document-switch scenario on it.

Folding the tests together means capturing `ActiveText()` as `first` before triggering the toolbar button. The capture must happen before "mnuFileNew", otherwise `first` would point at the new document and the assertion becomes meaningless. I keep the `QVERIFY(ActiveText() != first)` guard so a failing new-document action cannot make the test pass vacuously. The name becomes `rpm_byShortcutAndToolBar_writesIntoTheDocumentActiveWhenOpened`, so a failure still tells which behaviour broke. The merged test also covers one more thing than before: a form opened from the toolbar, not just from the menu action, keeps the document it was opened against.

For `rpm_withoutDocument_says91`, three separate comparisons of the message count, text and title can become one comparison with a `Said` helper. I expect `Said` to turn the recorded messages into "title|text" strings. It is used here but not defined in this file, so it probably lives in the shared test support; I need to confirm it exists there and that it formats exactly as title, pipe, text. The expected list is `" error  91|Not file open. Can not insert."`, keeping the two spaces inside the title. Comparing whole lists also fails if an extra message appears, which is what the size check guarded before.

The line-angle pair follows the same pattern. `lineAngle_cancelUnloads` opens the form, types 20 into Text1, clicks Command2 and checks the form is gone and comes back empty. `lineAngle_tabbingOnKeepsTypedX2` already leaves a form with typed values, so clicking Command2 at its end exercises cancel with more state to discard. That is a stronger check that unloading really resets the fields. I add a comment saying cancel unloads the form, so reopening shows it empty and nothing was inserted. The remaining assertions after reopening stay as they were. Since more fields are now filled before cancel, I should make sure those assertions cover the fields the tabbing part touched, not only Text1.

Test ordering matters somewhat. `rpm_withoutSpeed_backToSpeed` follows the merged RPM test and asserts an empty active text. The merged test now leaves two documents open, where the old `rpm_byShortcutAndToolBar` left one. I should check that the per-test cleanup resets documents, as the deleted standalone test already relied on it. If it does not, the merged test should tidy up after itself.